Filling the base lookup table over a large range is slow and churns memory, because every row builds four fresh heap strings for the decimal, hexadecimal, binary and octal texts. A fill can span millions of rows. It should format each row without a per-row allocation, and the texts must stay exactly what the conversion routines would produce for the band's digit counts.

Today FormatLookupRow returns a TLookupRow holding four std::string members. FillLookupTable calls it once per number in every band and hands the strings to SetRowUtf8. Each of those strings probably lands on the heap, since the binary text can run to 32 characters. So a range near the 2147483645 row limit means a huge number of allocations that are thrown away right after the row is copied into the grid. I'll replace the struct with a TLookupRowText object that owns fixed char buffers sized for the widest int32 texts (10, 8, 32 and 11), is formatted in place, and exposes string_views. The fill loop then keeps one instance outside the loops and calls Format on it for each row. This assumes SetRowUtf8 accepts string_views, which still needs a check.

Writing digits by hand invites mismatches with IntToHex, IntToBinStr and IntToOctStr. The test should therefore check, for every band of 0..2147483647, that the text equals std::to_string and the routines' output. It should sample the band's low and high ends, the neighbours of those ends, the midpoint, and a fixed mixed-bit value when that value falls in the band. The midpoint sum overflows int32, so that arithmetic is done in int64.